Tests that want to make a simulated USB board fail a transfer have to reach into the shared world state and fill in fault slots by hand. Several test files copy the same block for this, and a copy can silently overwrite slot 0 or find no free slot. I want one supported way on the world's test side to arm a fault on a board, with sensible defaults.

Today each test either writes straight into `faults[0]` of a board through `World::edit`, or uses a fixture-local helper that loops over the fault slots, takes the first inactive one, and fills in kind, request, count of -1, error and shortBy. When no slot is free, that helper returns quietly. None of these callers set `skip`, and the message gets set only where a test does it by hand. I'll add a method on `World`, next to `plug` and `unplug`, that takes a board and a small description struct. The struct's defaults suit most callers: any request (-1), a Fail kind, the pipe error, no skip, and a count of -1. Callers then name only the fields they need with designated initialisers, and the hand-rolled blocks shrink to one line.

The method resets the chosen slot to a default `Fault` before it fills it, so nothing left over from an earlier fault carries into the new one. It sets the message through `setText`. When every slot is taken it throws `length_error` and does not drop the fault silently. I'll then move the binding, board-tool-window and board-world tests onto it and delete the fixture helper. The existing fault tests, including the one that cuts error text at 255 characters, should still pass unchanged. A test that fills every slot would pin down the throw.